Tests that check several text boxes at once have to read and compare each box separately, so the checks are long and repetitive, and a failure reports only one box at a time. A way is wanted to compare the texts of a group of boxes in a single check, in a fixed order.

Today the header offers Nome to build an array control's name, such as "Text1(3)", and Testo to read a box's text. Testo handles a QLineEdit directly and otherwise casts to MultiLineEdit. Checking a form therefore takes one comparison per box. Such a test is verbose, and when it fails it shows only the first mismatching box instead of the whole set of contents. I will add a small helper, Testi, that takes an initializer list of widgets and returns a QStringList of their texts in the same order. A test can then compare that list against an expected list in one statement, and a failure shows every value side by side. I build it on Testo rather than repeating the cast logic, so the QLineEdit and MultiLineEdit handling stays in one place.

I choose std::initializer_list over a variadic template. It keeps the helper an ordinary inline function, and the call site reads as a braced list of boxes. This needs the initializer_list include. An empty list gives an empty QStringList. A null widget, or a widget of neither kind, would hit the same cast failure as Testo, because Testi adds no check of its own. The test suites that compare many boxes probably should move to this helper, which still needs a look. A test should pin down that the order is preserved and that mixed single-line and multi-line boxes both come through correctly.